The switch statements inside the ExchangeItems lambdas, such as in CSystemIconsPIM, are formatted inconsistently. Their case labels sit one level too deep, and each case packs its call and break onto a single line. This clashes with the rest of the property-item managers, for example CMaskedBitmapPIM. I want uniform formatting across these files so they read and diff consistently. Behaviour must not change.

In CSystemIconsPIM::ExchangeItems, the lambda passed to ForEachItem switches on item.m_nItemId. It maps ids 1 through 7 to exchange.Text calls for the bitmap names and to exchange.Int calls for MiscIconsSize.cx and cy. The case labels are indented a level deeper than the switch body. Each label, its call and its break share one line. The same pattern appears in the wallpaper, battery, preview, skin info, toolbar and scroll bar managers. CMaskedBitmapPIM has the correct label indent but still uses single-line cases. This is purely a whitespace and layout issue, and the mixed style makes long switches like the scroll bar one hard to scan.

I'll put each label at the switch-body indent and place the call and the break on their own lines. I'll apply this the same way across all the managers rather than fixing only this file. I'll also break the long single-line if in CSkinInfoPIM::StoreItems. No ids, target fields or exchange methods change, so the existing behaviour tests should pass untouched. The main thing to check is that every case keeps its break, so nothing falls through.